When text with several lines or tabs is pasted into a cell's editor, the cell, its copy and the saved page can come out with different text. This happens whether the paste comes from Ctrl+V, Shift+Insert or the edit's own context menu. The cell holds one line, so every paste should give it that same one line.

Today CGXEditWnd passes WM_PASTE, Shift+Insert and the Ctrl+V character to CEdit. The cell's Paste() override is only one route, so what ends up in the cell depends on how the user pasted. A single-line edit probably treats line breaks in pasted text in its own way, which need not match what the grid stores or what the page writer writes. I want every route to land in m_pControl->Paste(). That means an OnPaste handler for WM_PASTE that still leaves a read-only edit to Default(), Shift+Insert (without Ctrl) handled in OnKeyDown, and character 0x16 caught in OnChar. Paste() reads the clipboard as text and puts it over the selection after passing it through one static normaliser, OneLineText.

OneLineText first drops trailing CR and LF, so a line copied from another program does not end in a blank. It then counts CR LF as a single break and turns each other CR, LF or tab into a blank. Making it static and public lets tests check it directly. Tests should cover a multi-line paste through each route and show that the cell, the copy and the saved page agree. They should also cover CR LF, a lone CR, tabs and trailing breaks.